The Qt-backed draw surface and the off-map draw surface each hold their own copy of the same rectangle-clipping arithmetic. Any fix to how a rectangle is clamped to a surface's pixel bounds must now be made twice. Both should share one definition of clipping and keep today's results.

Right now QtDrawSurface::Clip and OffMapDrawSurface::Clip each check that their backing store has pixels. Each then clamps left and top to at least 0, and right and bottom to at most width − 1 and height − 1. Each returns true only when left ≤ right and top ≤ bottom. The backing stores differ (a QImage versus an OffMap), but the arithmetic is identical. So I'll put a free inline helper in the DrawSurface header that takes the rectangle, width and height, fills the clipped rectangle and returns whether anything is left. The header needs <algorithm> for std::max and std::min.

I'm not making it a base-class method. The emptiness check is specific to each backend, so each Clip keeps its own guard and short-circuits before calling the helper. Edge cases to pin in a test: rects fully outside the surface, inverted rects, partial overlap on each edge, and a null or empty backing store returning false.